The fake counter server used in tests cannot imitate two real server behaviours. It cannot turn a connection away with a sequence-0 reply carrying a status and text (busy, database unavailable). It cannot keep sending frames of the wrong sequence. So we cannot test that such a refusal reaches the user as the server's own status and text, or that stray frames don't stretch the reply timeout.

Today the fake server's faults are Close, Stall and BrokenFrame. Each one streams `faultAfterRows` rows and then misbehaves. None of them sends an end of reply of sequence 0, and none keeps a connection busy with frames the client never asked for. Those are the two cases I want the client to handle. A refused connection should surface the server's status and escaped text rather than a generic closed-connection failure. Frames of another sequence should be skipped without resetting the wait. I'm adding two fault kinds to `FakeReply::Fault`: Refuse and StrayFrames. I'm keeping them as fault values rather than a separate API so `ScriptOnce` and `Script` keep working unchanged. I'm also updating the header comment that lists the faults.

Refuse ignores `faultAfterRows`. It sends no rows at all, then an end of sequence 0 with `status` and `text`, and closes. StrayFrames sends the rows, stalls, then sends a stray row every 20 ms for 3 s and never sends the end. Three seconds is long enough that a client resetting its deadline on every frame would clearly overrun a 300 ms timeout. That means the server's `TopUp` needs to know about Refuse, and its poll loop needs a timeout while stray frames are pending. The tests should pin two things. First, a refusal gives status 5 with the newlines and escape byte escaped, and the next request reconnects. Second, with stray frames the reply fails after roughly 300 ms, well short of the 3 s.